Opening a saved oscilloscope or history file fails silently: the user sees nothing, or a generic failure, and never learns why. Some refusals are wrong and some acceptances are wrong. A history file saved while the parameter group was empty can't be read at all. A parameter whose code or name contains a comma shifts the value into the wrong field. A header whose sample time is zero, or not a whole multiple of the base period, is accepted. History reading also skips sample rows it never checks. Files should be accepted or refused consistently, and each refusal should give the user a readable reason.

Today the readers share a small Lines cursor whose Next simply returns false at the end of the file, and every check in ReadRows and ReadHistoryParams turns into a bare false or 0, while those in ReadHeader turn into one of a few HeaderResult values. The caller has no way to tell "not a wave file" from "ends at line 40" from "value on line 12 is garbage". I want the cursor itself to hold the reason. Whichever check fails first records a translated sentence, later failures don't overwrite it, and ReadHistoryParams hands it out through a new optional QString pointer. Keeping the reason on Lines means the helpers stay boolean and I don't thread error codes through every return. An ends-early reason comes for free from Next. The callers of ReadHistoryParams need updating for the extra parameter and should probably show the text. I still need to look at where that happens.

The comma problem has two halves. The writer formats "%s,\t%s,\t%d" straight from sNum and sName, so a comma inside either one produces a four-field row. The reader takes field 2 as the value without counting, so it reads part of the name as the value. I'll make the reader demand exactly three fields for parameter rows and six for sample rows, through a NextRow that refuses with the counts. On the writing side I'll replace commas in code and name with a full-width comma, so new files never trip that check. Escaping or quoting would need a real CSV parser on the reading side, and CCommaSubStr doesn't do that. Old files with such rows will now be refused with a reason rather than misread, which I think is the right trade.

The timing check used to allow zero for both fields and only capped the ratio below INT_MAX. A zero base time passed, and so did any fractional ratio. The period count is meant to be their whole ratio. I'll require both to be positive, round the ratio, require at least one period, and compare against the header's four-decimal precision. Each value can be off by half a unit in the last decimal, and the base's error is multiplied by n, hence a tolerance of 0.00005 times (n+1) plus a tiny epsilon. A negative parameter count used to slip through as an empty loop. Now it is refused.

ReadHistoryParams skipped the sample rows by only counting lines, so a file the scope view would reject still yielded parameters. I'll run the same ReadRows over them so the history list and the viewer agree. When the header says zero rows I just consume the column-title line, since ReadRows refuses n <= 0.

The saver writes the group section only when scopeGroup is non-empty, yet the history reader insisted on a count line after the rows. A file saved with an empty group was therefore unreadable. If the cursor is at the end after the rows, I'll fall back to the header's own parameter rows, which describe the drive's set-up. Group rows themselves must also have three fields.

Tests should cover several cases. A parameter whose name contains a comma must round-trip with its value intact. A hand-edited row with an extra field must be refused with a reason naming the line. A history file without a group section must return the header parameters. A sample time that isn't a whole multiple of the base, or is zero, must be refused. A bad sample value in a history file must give no parameters. The first reason must be the one reported.